When the print window is opened after the work has unsaved picture changes, it should ask the user to save the picture first. It should ask based on the main window's own state, and stop asking once the picture is saved. There is no check today that a print window created after a work was opened follows this, so a regression could slip through unnoticed.

The print window is one of the windows that can be created after the main window already has a work open. Like the files window, which suggests the work's name, it has to read the main state at show time, not whatever it captured at construction. Because it is created late, I want a test that pins this down. The test opens a work and marks the state changed with ckPixels. A repeating QTimer presses No on FormMessage whenever that message is visible and counts each prompt. It then fetches the standing TFormPrint.

Showing and closing the print window once should produce exactly one prompt. After setting State().Saved.Image to true, a second show should produce no further prompt, so the count stays at 1. That second show is the part that proves the flag is read live and not cached. Answering No keeps the test from actually saving. The short waits let the message loop run. If the print form does not yet consult the state this way, it probably needs a look.